The info, load and reset-default commands each repeat the same start-up sequence: port check, reader preparation, window start and interface choice. Load and check also each repeat the code that turns the file argument into an absolute path. These copies can drift apart, so every command should share one start-up path and one way of resolving the file, with no change in behaviour.

Right now RunInfo calls PreparePort and returns kExitNoLink when it fails. It then calls PrepareRunReader, builds a Session on the stack, calls OnInitDialog and calls ChooseInterface. RunLoad and RunResetDefault follow the same steps, and RunLoad also resolves opt.strFile with std::filesystem::absolute, falling back to the raw string on error. RunCheck has its own copy of that fallback. I'll move the start-up steps into one function in the session code. It returns a heap-allocated Session, or null when the port can't be used. A Session probably shouldn't be copied or moved, since the view and dialog are tied to it, so returning a unique_ptr avoids that. I'll also add a shared helper for the file answer.

Keeping the order exact matters. Load currently calls SetFileAnswer before OnInitDialog, and after the change it will call it after ChooseInterface. I need to check that the dialog reads the file answer only when the user loads, not during init. The alias still lives in each command, because it has to last for the whole run. This file then no longer needs the wait_for_reader include. Tests should confirm that a bad --port still exits with kExitNoLink and prints the reason, and that info's output is unchanged.